Some state in the renderer is carried but never used. A FlagReserved bit is set on every new display entry and never read. Camera::projectionMode has only one valid value. Animation::Rewind takes an argument it ignores, and Animation has a reserved field. These should go, so readers stop guessing what they control.

Today kNewEntryFlags ORs FlagTexture, FlagBlending and FlagReserved, so every new entry starts with flags equal to 7 even though nothing reads the 0x04 bit. Camera keeps projectionMode = 1, documented as perspective, the only mode. ProjectionMatrix returns kIdentity when the mode is anything else, which is a branch no real caller needs. I am dropping the enumerator and the field rather than keeping them as deprecated. That way any leftover use fails to compile and cannot sit silently. I keep FlagFlat at 0x08 and the other values as they are, so existing bit meanings don't shift and 0x04 just becomes unused.

Also in scope: the Rewind(int32_t unused) parameter goes from the base class and from EmulatedAnimation's override, and Animation::reserved is removed. Other overrides or callers probably exist, so I need to search for them. The ModelEntry test should check flags against FlagTexture | FlagBlending rather than a literal 7.